The SSH tunnel tests cannot yet observe several things they need to check. They cannot tell whether the tunnel leaks heap memory across many openings. They cannot count the channels the SSH server still holds to a forwarded service. They cannot see how much the server has sent that libssh2 has not read. They cannot wait for a log message to appear a given number of times. Each test also writes its own polling loop. The shared test helpers should offer these observations and a general bounded wait, so the tests can check for leaks and stuck channels reliably.

The shared helper header offers thread and descriptor counts with waits bounded by a limit, plus captured-log queries with a wait for the first matching line. In the source, WaitForThreadCount and WaitForDescriptorCount each copy the same deadline loop that sleeps 10 ms between checks. I want to generalise that loop into WaitUntil, which takes any predicate and returns false once the limit passes. The two existing waits then become one-line calls to it, and WaitForConnectionsTo and WaitForLogCount build on it as well.

For the heap, I use mallinfo2's in-use bytes plus mmapped bytes. Under ASan or TSan that figure is wrong, because the sanitizer replaces the allocator. In that case I declare __sanitizer_get_current_allocated_bytes myself rather than include a sanitizer header that not every compiler ships. Detection uses both __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and __has_feature, to cover gcc and clang.

For server-side channels, the test process cannot see inside sshd. It can read /proc/net/tcp, though, and that file covers the whole network namespace. Established loopback connections whose remote port is the service's port are the server's channels to it. The send-queue column on rows whose local port is the SSH port is what sshd sent and libssh2 has not yet read. I keep only loopback-to-loopback rows and parse the addresses and queues in hex. A test should check that ConnectionsTo drops back to zero after channels close. It should also check that HeapBytesInUse stays flat over repeated tunnels.